Animated view changes snap today: when a view's opacity, effect (offset, rotation, scale), shape colours, stroke or trim change under an animation, the new values show at once, and removed views vanish immediately. Changes made inside an animation should interpolate smoothly on the clock, and removed views should fade out instead of disappearing.

At present a node carries only its final render state. Opacity is applied as a plain attribute that multiplies `n.opacity`. Effects build an `EffectNode` from fixed values, and shape attributes mutate the drawing in place. Nothing records which property a node holds or what value the view wants, so a clock has nothing to sample between frames. A removed subtree simply leaves the tree. So I am giving `Node` a list of animated values. Each entry has a stable key made from the build path, the node's index and the property name. It also holds the target value, a `show` callback that applies a sampled vector, and an optional starting value for animated insertion. I add a `ghost` flag for subtrees that are still fading out: they are drawn but never hit.

I key by path rather than by node identity, because nodes are rebuilt at every update. The order of entries matters, since they are shown outermost last. Opacity has to multiply, and sampled values are clamped to the 0 to 1 range. The animation modifier must also tag the path when its value changes. Tests should pin down interpolated opacity partway through an animation, insertion starting from 0, and ghosts being excluded from hit testing.